The Simples RS tests leave several behaviours unchecked. The text helper drops the new-page flag of each printed piece, so a page break in the wrong place goes unnoticed. July's per-figure getters are checked one at a time, even though the golden page already covers those figures. Nothing checks how the accumulated gross revenue is computed when no centraliser is configured for the period. Nothing checks that a January 2007 return's FATOUTEXTE stays out of the new year's total. A formula that cannot be read should fail with a message that names the formula number, the CFOP and the UF. These gaps need to be covered.

Today the helper Textos turns a summary's printed output into "column:text" lines. It ignores the last argument of the TImprimirProc callback, the flag that asks for a new page. A summary could start breaking pages in the observations and these tests would still pass. I want that flag in the captured text. The SC tests mark it with "^" as well in their own helper. I'll append "^" before the line break when the flag is set. The existing EXPECT_CONTEM checks end in "\n" and the observations carry no breaks, so they keep working. In the centraliser test I'll also assert that the observations contain no "^", so that stays pinned down.

In the July section of CentralizadorNoTrimestreComPostergacao, each figure of the summary is checked separately through its getter: own and centralised gross revenue, services, deductions, the ST balances, taxable totals, rate and deduction. The golden page of that month prints every one of those figures. The separate checks repeat it and only make the test heavier to maintain, so I'll drop them and leave a comment saying the page covers them. I'll keep the checks the page does not cover: the apuração type, the host's sum of services, the accumulated revenue and the new band.

In CentralizadoApuraZeroComSeusNumeros, the centralised establishment (71) is settled with a centraliser configured. I also want the case where no centraliser is configured for the period. To get it I'll delete SC00_FILIALCFG row 900 and insert a March 2006 GIA with a FATOUTEXTE of 1000. The filial should then read its own returns, and July's accumulated revenue should be 51550 + 800 + 1000 = 53350. I'm relying on 51550 being the group's documents for the year, as the comment states. That sum is worth confirming against the fixture before I trust the expected value.

For the 2007 restart in PeriodosDoRegimeDialogoDeJulhoEUPFAusente, the comment says no 2007 return exists, so it proves little. I'll insert a January 2007 GIA with FATOUTEXTE 5000. The expected deduction and tax stay the same, which shows the value only stands for months before July 2006 and does not leak into the new year. I'll leave the Impostos expectation and GetDeducao of 27.98 untouched.

In DeducoesParamEmZeroEOCodigo21SeSomaDepois I'll set an unreadable formula, 'VLRCONTABIL * 0,5', on rows 902 and 904 and add an exit in the period on CFOP 912. Then I'll expect EFormulaCFOP from both SomaReceitaBrutaSimplesRS and SomaDeducoesReceitaSimplesRS. The message should name the formula number (5 for revenue, 6 for deductions), the first CFOP that carries it (7.101.000), the UF and, for the revenue case, the table. That assumes the exception type and message exist or are being added alongside. I'll check the formula evaluator's error path produces exactly that text.

The edge cases that matter are the ones above. The "^" must not break containment checks, which it doesn't, because it sits before "\n" only when the flag is set. The deleted configuration row and the inserted GIAs run inside each test's own database, so they don't affect the other tests.